While a countdown runs in the main window, the ticking should repaint only the count label ("Label3"), about once a second, and leave the rest of the window alone. Repainting more than that wastes work and can make the window flicker. Today nothing guards this, so any extra repaints go unnoticed.

The tracking suite already checks how the enlarged count repaints. It uses a PaintLog that counts paints per object name and gathers any paint outside the expected widget into `outside`. The main window's own countdown has no such check, so a tick that invalidates the whole window, or a sibling label, would pass silently. I'll add a test of the same shape. It starts a 10-second countdown with `startCountdown` and runs two seconds first so startup repaints settle. Then it expects paints only within `Label3` and runs ten more seconds.

A test should pin two things down. The count repaints roughly once per second, so I'll allow 9 to 11 paints rather than an exact 10 to absorb timer edges. And nothing outside the label paints. If this fails against the current code, the tick path in MainWindow probably needs to update only the label text when the value changes, and that still needs a look.